Every dialog in the app is shown by calling the platform layer's dialog function directly. Anything the app wants to happen around showing a dialog therefore has to be repeated at each call site. All app dialogs should share one app-level path so they behave the same way. Callers must still get the same results.

In this file, showActionableError, showReceiptMoveResult and confirmDeleteReceipts each build an AppDialog and co_await platform::showDialog on it. Only confirmDeleteReceipts uses the int it returns, comparing it to QDialog::Accepted. The same pattern appears at the other call sites: the sync config dialog, askDeviceName, confirmResetConnection, the receive-QR dialog, and the pairing and device-list prompts. Those sites compare results against Accepted, a denied code, firstPicked offsets and ReceiveQrDialog::resetAsked. I want one app-side entry point, showAppDialog, and I will switch every such call to it. I am not putting app concerns into platform::showDialog because the platform layer probably should not depend on screen or app types.

The main constraint is that showAppDialog must hand back exactly the int the dialog ends with, custom codes included. Otherwise device picking and the QR reset path break. Dialogs that delete themselves must still let accepted-signal handlers run first, as the sync config dialog relies on. Whether platform/dialogs.h is still needed in each file needs a look. Tests should pin that confirmDeleteReceipts is true only on Accepted. They should also check that a successful receipt move posts a note without opening a dialog, and that pickDeviceFromList maps results back to indices.